The find-window tests reach everything through the main window class. They take the editor and the find controller from it, so they include the shell's main window header just to get at those. FindController itself is built from a MainWindow and keeps a pointer to it, which ties find-and-replace to the shell.

Find and replace should depend only on the editor it searches and on the widget where its keys work. The tests should reach the editor, the window and the program's controllers through the test fixture instead of through MainWindow. Then the shell can change without dragging the find code and its tests along.

Today FindController's constructor takes a MainWindow. It parents itself to that window, keeps it in m_window, and takes the editor from window->editor(). In the find tests, window() returns a MainWindow, editor() goes through m_fx.window()->editor(), and every look at the controller goes through window()->findController(). So the test file includes gui/shell/mainwindow.h even though it only needs a top-level widget to find actions on, an editor, and the controller. The same pattern shows up in the main-window and preview tests, which reach editor(), tabStrip(), state() and refreshPreview() through MainWindow.

The controller needs two things. One is the editor it searches. The other is a widget that hosts the F3, Shift+F3 and Ctrl+H actions and owns the controller. So I'll change the constructor to take a CodeEditor and a QWidget, add a comment saying what the window is for, drop m_window, and forward-declare QWidget instead of MainWindow. Whatever still used m_window inside the controller needs a look. It probably only needed it as a parent for the find window or the key actions, and the passed-in widget covers that. m_editor stays a QPointer, because the editor may go before the controller on the way out. Whoever builds the controller must now pass the editor and the window explicitly.

I could keep MainWindow and just hide it behind an interface. But the controller touches nothing of the shell besides those two objects, so plain parameters are simpler and stay honest.

In this test file, window() will return a QMainWindow from m_fx.window(). That is enough for findChild<QAction*>("kReplace") and "kFindNext". editor() will come from m_fx.editor(). Every controller access moves to m_fx.program()->findController(). That covers several places: the progress delay set in init(), openFind, the window-reuse check in windowTexts, both closes that wait for findWindow() to become null, the background replace-all test that lowers the delay back to FindController::defaultProgressDelay, and keysWithoutTheWindow. The fixture has to offer editor(), program(), state(), tabStrip(), preview() and welcomeLabel(). The sibling test files already lean on those. Whatever object program() returns has to expose findController() and previewController(). That object is still to be checked or written.

A few behaviours must survive the move. Closing the find window must still clear findController()->findWindow(), even though the controller no longer knows MainWindow. F3 with no window open must still open one, and F3 after the window is closed must still run the remembered query against the editor. The Ctrl+H shortcut must still be found as a child of the top-level window. That is why the controller, which parents the key actions to itself, must be parented under the window passed in, so that findChild on the window reaches them.

The existing tests already pin these down. windowTexts checks the Ctrl+H shortcut, reuse of the same window, focus on cboReplace, and the remembered history after closing. keysWithoutTheWindow checks the F3 path and where the caret lands. The replace-all tests rely on setProgressDelay reaching the same controller instance the key actions drive. Reaching it through the program object therefore also shows that the program's controller is the one wired to the window. No test assertion needs to change, only the path to the objects.